The in-program guide ("Справка") can be read, searched and opened in the browser, but it cannot be printed from the program itself. The only way to get it on paper today is to open it in the browser and print from there. Ctrl+P in the guide should print the whole guide on the default printer, after asking first, just as a calculation is printed. Where no printer is installed, it should offer to save the guide as a PDF. All messages should talk about the guide, not about a calculation.

Right now HelpWindow takes only a parent widget. It has no way to show message boxes or file dialogs, and it binds no key to printing. ReportPrinter already covers the whole print flow for calculations: it asks before printing, reports when a printer refuses the job, confirms when the job is sent, offers a PDF when there is no printer, and asks for a file name. The trouble is that every message in it says "расчет". I'd rather not copy that flow into the help window. Instead I'll move its wording into a set of words that is passed in. The existing calculation wording becomes the default, and the guide gets its own set: "Распечатать справку…", "Справка Долгомер.pdf", and so on.

HelpWindow then needs Dialogs. openHelp and installHelpKey have to take Dialogs and pass it through, and the window keeps a copy set over itself. Every caller of openHelp and installHelpKey has to change, and I'll need to check each of them. The window also owns a ReportPrinter whose drawer prints the QTextDocument onto the paged device. I'll have that drawer return true and let a failing device report the failure itself. Ctrl+P, which is QKeySequence::Print, calls print(). print() hands over an empty line list because the drawer ignores it.

The test should stub the printer factory to return no job, so the no-printer branch runs. It answers yes twice and scripts a save path, then presses Ctrl+P on the text. It should check four things: the suggested file name, that the output file starts with "%PDF-", that the file is large enough to hold every page rather than just the first, and the order of the three messages shown.